The application cannot run a game session yet. Creating a game, creating an empty one for a save, starting a new game and continuing a loaded one all fail, and they log that sessions are not available. Deleting does nothing and there is never a current game. The menus need these calls to actually work. A created session should be reachable, and a successful new game or continue should take over from the menus with the in-game controls active. Deleting should be safe even when the session itself asks for it during its own frame.

Today the Quellbay methods CreateGame, CreateEmptyGame, NewGame and ContinueGame each go through a small helper, NoSessions. That helper logs "<operation>: game sessions are not available yet" and returns false. DeleteGame is empty, and GetGame always returns nullptr. The session type exists now (Game, with its GameHost interface), so the application should own one and implement the host side. That means Quellbay also derives from GameHost, and the header marks the relevant services as overrides: ShowMenus, the control activations, DeleteGame, StartMusic, the settings, high scores and sound. GetGame returns the owned pointer, and the header includes Game.h. The NoSessions helper goes away.

Deletion is the delicate part. The session may call DeleteGame from inside its own Frame, and the menu manager may be the one asking for the hand-over from its own screen handler. Destroying either of them immediately would pull the object out from under its running code. The class already has the end-of-turn retirement pattern through retiredStates_. So DeleteGame moves game_ into retiredStates_, which clears the pointer at once. It also clears current_ if current_ was the session, since a dangling current state would be worse. CreateGame and CreateEmptyGame call DeleteGame first and then build a fresh Game, with or without the two player flags. I cast *this to GameHost& explicitly so the intended base is unambiguous.

NewGame and ContinueGame share a hand-over step. It sets current_ to the session, retires menuManager_ the same deferred way, and activates the game controls. If activation fails it only logs, because the session is already live. NewGame fails with a log line when no session was created. It forwards to the session's NewGame with the campaign prefixed by "resources\\", and it hands over only on success, so a refused difficulty leaves the menus as the current state. ContinueGame fails when there is no session, or when StartTiming refuses, for example because no player took a device.

The old test expecting every operation to fail has to go. The new tests should pin down these points. ContinueGame without a session returns false. An empty session is reachable through GetGame and matches Game::Current(). Continuing it with no devices keeps the current state null. A NewGame with difficulty 3 is refused, logs "unknown difficulty 3" and leaves the current state null. DeleteGame clears GetGame immediately. It is also worth checking that a paused session keeps the game clock frozen through deactivating and reactivating the window, and that only the session's own unpause releases it.